At the window sizes the program is normally run at (for example 1024×768, 1366×768 and 1920×1080), the result lists on the main window's tabs can get a horizontal scroll bar, even though their columns are only a few pixels wider than the list. This looks broken and wastes a row of space. Every result list should fit its columns inside the visible width at those sizes. The search list's title column should keep its current width, which is the window width less 390. A test should check this. The list-reading helpers now copied between the test files should be shared.

Several tabs of the main form hold result lists. ListView1 is on page 0, ListBox3 on page 1, ListBox2 on page 2, Listbox6 on page 4, and ListBox7 and Listbox9 on page 5. Their column widths follow the window size. The combined width can come out slightly wider than the list's viewport, and then a horizontal scroll bar appears for a few pixels. I haven't yet checked how each list sizes its columns. The likely cause is that the sums take the window or list width and ignore the frame and the vertical scroll bar. I need to confirm that in the form code before I touch it.

The constraint I most want to keep is the search list's title column. ListBox2's column 0 is the window width less 390, and the other columns should give way instead. So the fix belongs in how the remaining columns are sized, not in that title column. I don't want to just turn the horizontal scroll bar off. That would hide columns that really don't fit, when the goal is that they do fit.

The test goes in the search tests and walks every list at three sizes: 1366×768, 1024×768 and 1920×1080. It first sets the window state to normal, because a maximised window would ignore the resize. It then waits until the size has really changed. Lists on tabs that haven't been shown may not have laid out yet. So for each list it switches to its page and processes events before measuring. It checks two things. The header length must not exceed the viewport width. The horizontal scroll bar must not be visible. Each failure message names the list and the width, so a failure points straight at the list and size. At the end the test selects the search page again and pins ListBox2's first column to the window width less 390, so no fix can quietly take its space.

While I'm in these test files I'll tidy up the copied helpers. The search tests define `column` and `lines` locally. The selection-list tests have their own `column`. The archive and areas tests each define `rowsOf` and a `ViewerDouble` that records what was opened. I'll move the list-text readers into a shared header that each file pulls in with using-declarations. The viewer doubles will give way to the shared RecordingWindows, which the search tests already use.

RecordingWindows has to cover what the doubles did. The archive tests need each opening as title, key and number/year lines. The selection-list test needs the opened regulation's title and key. It also needs to know whether the selection list was still visible while the viewer showed, so I'll give it a hook that runs at show time. Those tests' expectations should stay the same, only reading from the shared recorder.